The accessibility layer and its tests work out what an arrow-key step did by snapshotting the mouse's position before the key and comparing it with the position after. This duplicates the game's own movement knowledge and can drift from it. The step's effect should come from the game itself, so spoken reports follow what actually happened.

Today the description tests take a `Whereabouts` snapshot with `Locate`, call `MoveMouse`, take another snapshot, and hand both to `StepChange`. `GameAccessibility` does the same through `BeforeKey` and `AfterKey`, and it has to guess which keys count and skip them while the map shows. The description code also keeps its own copy of the generator's wall rules (`Barred`, `GeneratedCode`) and its own edge arithmetic in `MousePlace`. These are all second-hand reconstructions of what the game already decides when it moves the mouse.

I'd rather have the game report each step as a `MouseStep`, emitted as `stepped` and returned by a test-facing `StepTold(direction)`. Then `StepChange` takes that record, `Whereabouts` and `Locate` go away, and the accessibility class listens to game signals instead of being poked around key presses. The two test loops shrink to one call per step. The tests already pin the behaviour that must survive: no block over 30 moving steps with the report changing every time, and the exact `DescribeChange` text after a number of steps.